When several fireworks draw into one shared WebGL context, a firework that draws after another one inherits that one's clear values, viewport, blending, depth test and bound texture. Today the only way to put its own state back is a full restore, and that re-uploads every texture's pixels each time. The swap also never tells the window that a frame is finished. Each firework should get its own state back cheaply when it draws again, with no texture uploads, and every swap should hand the frame to the window.

Right now webglRestore() sends everything in one go: clear colour and depth, the viewport if one was set, blend and depth-test capabilities, the blend function, then every texture through sendTexture with its parameters and pixels, and last the bound texture. That fits a lost context, which starts from WebGL's defaults. It is wasteful when a firework only needs to reclaim a shared context from another firework, because its own WebGL textures still hold their parameters and images. So I am splitting the function. The state part becomes webglRestoreState(), which ends by binding gl.boundTexture. webglRestore() uploads the textures and then calls webglRestoreState(). Binding after the uploads keeps the final binding the same as it is today. glutSwapBuffers() only calls flush() at the moment. It will also call a new webglSwap() so the window learns when a frame is complete, and the JS side needs to provide that import.

In the test layer, webglSwap gets recorded. The strip test now expects two webglSwap calls at the end, one per swap, including the swap that has nothing left to draw. The restore test should pin down two things. First, webglRestore still reproduces the full model. Second, webglRestoreState makes no uploads, and its model matches the full one once the texture parameters and images are copied over from the full model.